Today the workspace can only show, select and refresh repositories that are already in the saved list. From inside the app there is no way to open an existing repository folder or create a new one, and no way to take one off the list. Users should be able to pick a folder and have its repository added and selected. They should also be able to create a repository with an initial branch name they type, which is remembered for next time and defaults to "main". Any failure should show up as an open error.

Right now the main workspace file keeps `repositoriesKey` and `activeRepositoryKey` in an anonymous namespace, and `select` lives there beside the draft and stash-resolver setters. There is no folder panel, no add or remove path, and no preference for an initial branch. The feature needs a folder picker, a backend call to open or create, persistence of the list, and a third preference key.

I want the list operations in their own source file, alongside the staging and commit work that is also moving out. To do that, the keys can no longer be file-local. They become static members of `Workspace`, defined once in this file: `repositoriesKey`, `activeRepositoryKey`, and the new `initialBranchKey`. `select` moves with `addAndSelect`, `remove` and `saveRepositories` into the repository-list file, since they all share that state. The busy setters (`setStaging`, `setCommitting`, `setSwitching`, `setToolbarBusy`) take its old place here, each emitting `busyChanged`.

The dialog has to be replaceable in tests, or any test of open and create would pop up a real panel. I'll add a `FolderChooser` seam and a third constructor that takes it. The existing two-argument test constructor delegates to it with a `RepositoryFolderDialog`, so current callers keep working unchanged, and the default constructor still chains through as before. The alternative is a virtual hook on `Workspace` itself, but that would mean subclassing the QObject in tests. The injected shared_ptr matches how preferences and the backend are already passed.

There are some edge cases. Cancelling the panel does nothing. The proposed branch is read from preferences each time, and it is saved only after a successful create, so a failed create does not overwrite it. The typed branch is trimmed. The background task is not cancelled if the user switches repositories meanwhile; the result is still added. `addAndSelect` skips the append when the path is already listed. When the active repository is removed, `remove` must clear all readings and the active-repository preference if the list becomes empty, and otherwise fall back to the first entry.

Tests should pin down:
- the "main" default, and that the remembered branch is reused;
- that a failure surfaces through `setOpenError`;
- no duplicate entries;
- the persisted path list after add and remove;
- the empty-list reset.